The conversion run is tangled into the conversion dialog. Its state is a nested struct of the dialog, and its steps (the frame loop, the GIF, still and TV-wall writers, the sample stepping, the end of the run) are private members of the dialog class. They read the dialog's and the main window's controls while they work. So the run can only be exercised through live windows, and every output format adds to one large form class. I want the run to work without knowing any window, driven from values read once at the start, so it can be tested and extended on its own.

Today the header holds `TRUN_FORM::Run`. It is a grab-bag of the run's values: format index, extension, the animated-GIF and wall flags, folder and base name, cell and output sizes, and pass, skip and gauge counters. It also owns the GIF image, the "Best" frame strip, the quality booleans, and the wall bitmap with its geometry and cursor. The steps live on the dialog as `FramePass(Run&, bool& leave)`, `SetUpGif(Run&, bool& cancelled)`, `WallPass`, `WriteStill`, `EndOfRun`, `StepToNextSample` and their kin. Out-parameters carry the loop control, and `Ask` returns nothing, so the answer has to be read back from elsewhere. Every format's state sits in one struct whether the run uses it or not.

The cause is that the run and the window share one owner. What the run needs from the dialog falls into two kinds. Some values can be read up front: the format, folder, size, filter, effect, rate, layout and per-format options. Other things need a live answer: overwrite questions, progress, pumping, the stop request, the hourglass, and failure messages. I will split them that way. A plan holds the fixed values, read once. A host interface answers the live needs. A class, `TConversionRun`, owns the loop and takes the plan, the video range state, the video seam, the work image and the host. The per-format writing moves behind a single output object held in `output_`, so the GIF, still and wall details leave the run's header entirely. I could keep the struct and just pass the dialog around, but that keeps the window dependency the tests need to avoid.

The loop control becomes explicit. `Pass` returns Next or Leave. `AskOverwrite` returns Write, SkipPass or Leave, and `answeredForAll_` stops further questions for the rest of the run. `Run` returns the tally of written, failed and skipped. Failures have to be kept apart by where they happen. A failure inside a pass, or in the output's finishing, is counted through `CountFailure`. A failure while setting the output up escapes to the caller. The last pass's name must survive the loop, since the end of the run still uses it. The run also writes selection length, frame count, sample time and PlayPos into the shared range state, just as the seek does, so callers see the same state afterwards.

Elsewhere, the dialog header drops its run members and forward declarations. It gains `ReadPlan` and a nested `Host`, and `Ask` returns a `TAnswer` typed by `TMessageMode`. Two new files hold the plan reading and `RunConversion` with the host. The old conversion*.cpp files give way to the run class and the per-format outputs. I still need to check that the plan reading reproduces the old precedence between radio buttons and the defaults when no GIF quality is checked.

Tests should drive the run with a fake host and video. They should pin the tally counts, each overwrite answer including the answer for all, cancellation through the host, that a setup failure propagates while a per-pass failure is counted, and the final state written into the range.